When the controller info endpoint lists devices, nothing in the log says whether that listing came from an emulated tape library or from real hardware. An operator reading the log afterwards cannot tell which one a run was talking to. When the listing comes from an emulator, it should log an informational line that names which emulator was used.

Right now, handle_get calls d2t::tools::lsscsi to fill changers and drives. On failure it returns a 500. Otherwise it warns about each entry in listing_left_out and then builds the info object. Nothing records whether the devices are emulated. The tools layer can report that through on_emulator, which I believe comes from the provider header, so I include it here. on_emulator also fills a string describing the emulator, and that string can be empty when the program set the emulator itself rather than taking it from configuration. In that case I log "(set by the program)" so the line never shows an empty name.

I log at LM_INFO through ACE_DEBUG because this is an informational note, not an error. It comes after the left-out warnings and before the JSON is built, and the response itself stays as it is. The emulator name may come from outside the program, so I pass it through d2t::log_text before printing, as the controller code is now doing for device names. A test should cover three cases: an emulator with a name logs that name, an emulator with an empty name logs the placeholder, and real hardware logs no line at all.